Font files in the classic layout leave a cell blank for a column that is never drawn, but loading such a file reports each blank cell as a fault. Blank cells should be accepted as 0, as export and render already read them, so these files open cleanly.

At the moment `readCell` first turns the field into the cell's text, returning any CP932 failure. It then accepts the cell only if the text holds a non-space character and `readCellByte` reads it. A cell of only spaces, and probably an empty cell too, falls through to `Cause::CellNotAByte`. The comment above the function says export and render already take a blank cell as 0, yet it calls a blank cell a fault too. So the checker is stricter than every reader, and it rejects the classic files, where a blank cell simply means a column that is not drawn.

The fix is to drop the blank test and let `readCellByte` decide alone. I still need to confirm that it returns 0 for a blank cell rather than an empty result; the old comment suggests it does. I am not adding a separate blank case, because then the checker and the readers could drift apart again. I also rewrite the comment so it says blank is valid. Tests should check three things: a blank or all-space cell loads as 0 with no failure, a cell with real non-byte text still raises `CellNotAByte`, and bytes that are not CP932 still raise the CP932 failure.